In the book transfer screen, the tab strip at the top keeps the pictures it got when the screen first loaded. When the system switches between light and dark appearance while the screen is open, the tabs and the selection marker still show the old look and clash with the rest of the screen. After a switch, the tabs should be redrawn in the new look, with the current tab still marked as selected.

Right now viewDidLoad builds bkTabView_ as a plain image view through tabPicture. The pictures set on it and on the selection view are drawn for one look only. Nothing is told when the trait collection changes, so they are never redrawn. I could override the controller's own trait callback, but the strip is the view that actually owns those pictures. A small ImageView subclass that overrides traitCollectionDidChange keeps the concern local. It calls the base class first, then fires a callback only when hasDifferentColorAppearance(previous) is true, so size-class or other trait changes don't trigger a redraw. It keeps the ScaleToFill content mode, which tabPicture probably also sets, but that needs a quick check.

The callback holds the controller weakly, taken from shared_from_this, so the strip doesn't keep the controller alive. It calls setTabPictures and then selectTab(mode_), so the marker goes back to the tab already chosen rather than a default one. The callback is also guarded against being empty. The existing setup, setUserInteractionEnabled(true) and the select view, stays as it is. A test should make a light-to-dark change and check that the tab pictures are regenerated with mode_ still selected. It should also check that a trait change that leaves the colour appearance alone does not redraw.